The editor's test suite does not build on Windows. It includes POSIX headers and relies on Linux-only mechanisms: FIFOs, Unix sockets, device links, /proc/self/mem, symbolic link loops, file size limits, immutable folders, and file names made of raw bytes. We want the same suite to compile and run on Windows. Every behaviour that Windows can reproduce should still be checked there. Cases with no Windows equivalent should be skipped only on Windows, and Linux coverage should stay exactly as it is. Without this the Windows build has no test coverage for file loading and saving at all.

Today the file unconditionally includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. keineNormaleDateiAnlegen builds FIFOs with mkfifo, binds a Unix socket and links to /dev/zero. Several tests depend on POSIX-only facts: reading /proc/self/mem fails, an ELOOP symlink loop cannot be opened, GroessenGrenze sets an rlimit, there is a "gesperrt" immutable folder, and a command-line name can hold bytes that are not valid text. None of this compiles or means anything under MSVC/Windows. The fix is therefore per case. Each construct either gets a Windows analogue that exercises the same code path, or it is fenced out with a short comment saying why.

For non-regular files, a folder is the only kind Windows offers. I'll move the "folder" branch of keineNormaleDateiAnlegen ahead of the POSIX block. I'll also turn the inline data-row list in nonRegularFileRefused_data into a file-scope array, keineNormalenDateien, whose fifo/device/socket entries sit inside `#ifndef _WIN32`. That way the data rows and the creator cannot drift apart. The default-file fallback currently symlinks VORGABE.KAS to a non-regular file. On Windows QFile::link makes a .lnk shortcut, which is a regular file and would defeat the test, so there I'll make VORGABE.KAS a folder instead.

unopenableFileRefused matters most, because the "exists but cannot open" path is real on Windows too. I'll write Belegt.KAS and hold it with OhneFreigabe, a helper that probably opens the file without sharing. The expected box text is then qt_error_string(ERROR_SHARING_VIOLATION), and the detail line is the path plus "Das Gerät oder die Ressource ist belegt." I need to check that this German wording is what the load error mapping produces for a sharing violation. I also need to check that OhneFreigabe and the Windows error constants are reachable from this test's includes. The settings and dialog tests use the same helper, so it probably lives in shared test support. The rest of the test, with the box predicate, the unchanged fields and title, and the data-file start that does not continue, stays common to both platforms.

I'll fence out two tests entirely. readErrorChangesNothing needs /proc/self/mem. dataFileNameThatIsNoText is meaningless because Windows names are UTF-16. In saveFailure_data the "folder takes no file" row and both rlimit rows go. The "missing folder" row stays, so saveFailure keeps running on Windows. In saveFailure itself, grenze is still fetched, so on Windows it needs Q_UNUSED to avoid an unused-variable warning, while Linux keeps the GroessenGrenze scope around the click.

Alternatives I rejected: QSKIP inside each test body would still need the POSIX calls to compile, so the preprocessor is required anyway. Emulating rlimit with a full disk or quotas on Windows would be fragile and slow. Sibling test files get the same treatment, with sharing violations replacing EFBIG and a folder replacing a FIFO for the dialog settings file, which keeps the approach consistent.

For verification, the Linux build must keep exactly its current rows and assertions. The Windows build must compile, and it must run the folder row of nonRegularFileRefused, the folder-as-VORGABE fallback, the sharing-violation load refusal both by "Laden" and at a data-file start, and the missing-folder save failure.